Counting rows through the store's count helper gives only a number, so a failed query cannot be told apart from an empty table. Production code such as the closing-control fill and the account check can go on and decide on a wrong count or value without noticing that the store failed. Store reads that can fail should report that failure, and callers should stop on it or pass it up. The start-up tests and the other test suites still need a short way to ask how many rows a table has, optionally filtered, and the tests' meaning must stay the same.

The start-up tests count rows in PERSON, PROGRAMMSTATUS, ABSCHLUSSSTEUERUNG and VEREIN by calling count on the test database. The fixture further down has an anzahl helper that forwards table, where clause and binds to db.count. That call returns a plain number, and a failed query gives no signal to the caller. Elsewhere, production code such as AbschlusssteuerungFuellen is moving to readCount, which returns a store::Read<qint64> holding both a result and a value. There it checks the result before comparing the value. So the old count entry point is on its way out, and every test that relied on it has to move too.

I could write readCount(...).value at each call site, as the benchmark does. In tests, though, that would swallow a failed read as a count, and it makes every assertion longer. It is cleaner to go through one shared helper, test::anzahl, which takes the database, the table and an optional where clause with binds. Every suite can then use the same call, and the helper can make a failed read visible instead of passing back a misleading number. I still need to check how it does that. The fixture's own anzahl keeps its signature and only forwards to test::anzahl, so the tests that call it stay untouched.

The where and binds arguments must pass through unchanged, because other suites filter, for example Geloescht = ? with false, or Anfangskonto <> 0. The expected values stay as they are: 0 after the half-finished transaction is rolled back, 0 in both tables when first initialisation is declined, and 1 VEREIN row after the texts are filled. Nothing new has to be tested here. The existing assertions pin the behaviour down, and they should keep passing with the helper. The helper has to live in the shared test support and be reachable as test:: from these suites.